Each shell run creates its own private directory directly in the system temporary directory. At start-up it also clears away directories left by runs that were killed, and it does that by scanning the whole temporary directory. On a shared machine this mixes our entries with everyone else's, and anyone can create the names first. I want each user's run directories gathered in one folder of their own. That folder should be used only if it really is theirs and closed to others. Otherwise the shell should carry on working as it does today.

Today the TShellPrivateDir constructor asks std::filesystem::temp_directory_path for the parent and returns quietly on error. It calls RemoveStale on that parent, then mkdtemp with kPrefix, the pid and "-XXXXXX". Both the stale scan and the new directory therefore live at the top of a shared temporary directory. The scan sees every other user's entries, and our run directories sit next to whatever anyone else has placed there. I want one more level, a folder named for the effective user id. The parent computation should be the only thing that moves. RemoveStale and mkdtemp can then work unchanged inside whatever folder comes back.

I'll put this in a static RunsFolder(temp). It tries ::mkdir with 0700 and accepts EEXIST. Any other mkdir failure means falling back to temp. Because someone else may have made the name first, I then check the entry with ::lstat rather than stat, so a symlink is seen as a link and never followed. The folder is used only if it is a directory, its st_uid equals geteuid(), and (st_mode & 077) is zero. I considered fs::create_directory plus fs::status, since the file already uses std::filesystem. But fs::status follows links and std::filesystem gives no owner. The POSIX calls say exactly what I mean.

Falling back to temp, rather than failing, keeps the shell running as it does today when the folder is unusable. A umask can only narrow 0700, so a freshly made folder passes the 077 check. If a user has widened the folder's permissions themselves, we stop using it until it is fixed. A regular file in the way, or a link that points at a perfectly good 0700 directory of the same user, both count as unusable.

In the test, AKilledShellsDirectoryIsRemovedByTheNextRun now has to look inside the per-user folder. I'll give Left an optional folder argument that defaults to FParent. The wait loop must also allow for the folder not existing yet, because the child creates it, so I check fs::exists before listing.

A new test should pin down five cases. A first call makes the folder with exactly owner_all permissions. A second call finds and reuses it. Adding others_all makes it fall back to the parent. A directory symlink pointing at a 0700 directory falls back too, and so does a plain file with that name. A folder owned by another user probably cannot be set up without privileges, so I leave that case to the code's uid check.